The scoring tool for the beat trackers only ever scores the tracks in the one installed real-music folder, which is the same music the tracker is being tuned on. Changes such as weighing a lag by its whole multiples may just fit that set. I want to point the tool at another folder of OGG files, music held out from tuning, and get the same "name value" scores for it. The tracks and beats it makes must go somewhere other than the test-data tree. Default runs should behave as today.

Today `Options` holds `meterOnly`, `dump` and `names`. When no names are given, `ParseOptions` fills them from `AllRealTrackNames()`. `Real` then calls `PrepareRealTracks` with `KAZ_TESTDATA_DIR + "/real"` as the place where the prepared tracks and their beats live. The source folder is implicitly `kRealMusicFolder`. So the source folder and the output folder are both fixed, and nothing held out from tuning can be scored.

I'll add two fields to `Options`. `music` defaults to `kRealMusicFolder`, and `made` defaults to the existing testdata path, so a plain run is unchanged. A `--music DIR` argument sets `music` to DIR and `made` to `DIR/made`. That keeps the made files beside the held-out music rather than mixing them into the tuned set's cache, where same-named tracks could collide. I'd rather derive `made` than add a second flag. Name defaulting already happens after the argument loop, so `--music` may come before or after explicit names.

This means `AllRealTrackNames` and `PrepareRealTracks` probably have to accept the folder as a parameter. I need to change their signatures and check their other callers. `MissingForRealMusic` may still be checking the default folder, and that needs a look. Like `--dump`, a trailing `--music` with no value falls through and is taken as a track name. A test should pin down that the default run still lists and scores the installed tracks from the old made folder. It should also check that `--music DIR` lists only DIR's OGG files and writes into `DIR/made`.